BMP files compressed with 8-bit run-length encoding lose their lower rows when the encoder writes a separate run pair for nearly every pixel, as happens with noisy images. Such valid files should decode completely, and a hostile file should still be unable to make the reader buffer huge amounts of data.

Qz__DecodeRle8 limits how many compressed bytes it will take in. The limit is height × (width + width/64 + 8) + 16. That formula assumes an encoder that mostly uses literal runs, at about one byte per pixel. An honest encoder may instead emit a (count, value) pair for every pixel, which costs two bytes per pixel plus a few padding pixels and an end-of-row pair per row. Such a stream is nearly twice the cap. Everything past the cap is never read, so the bottom of the image comes out missing.

I'll raise the cap to height × (2 × width + 16) + 16. That covers the worst honest encoding with some per-row slack. I'm keeping a cap rather than reading to the end of the file, because without one a hostile file could make us buffer gigabytes. I'll widen width to 64 bits before doubling it, so that 2 × width cannot wrap in 32-bit arithmetic. The early returns stay as they are. A test should encode an image with one run pair per pixel, for example alternating colours, and check that every row decodes. A second test should use large declared dimensions with a short file and check that it still decodes cleanly.